The counted-bytes helpers in the stream I/O code use camelCase names: writeCounted, readCounted, and the shared detail::readCountedBytes. The surrounding codebase is moving to snake_case for free functions, so these stand out. Rename them so naming is consistent across the I/O layer and the serializers that use them. Behaviour must not change.

At present the anonymous-namespace templates writeCounted and readCounted carry the string and byte-vector stream operators. writeCounted writes a uint32_t count and then the bytes when the count is nonzero. readCounted reads the count and hands off to detail::readCountedBytes with exact set to true. That detail helper is also called directly from several places: the PointsMap tag reader, the LidarScanPoint validity read, and the std::string and std::vector<uint8_t> Serializer reads, which pass exact as false. This is a pure rename with no change in logic. Keeping the old name as an alias would only prolong the inconsistency, so every call site moves in the same step.

Because readCountedBytes is shared, renaming it to read_counted_bytes has to happen at its definition and at every caller together, or the build breaks. A project-wide search for any remaining readCountedBytes uses is worth doing. The two local helpers become write_counted and read_counted. Their arguments stay the same, and read_counted still passes exact as true. Existing round-trip tests for strings and byte vectors should keep passing without edits. No new test is needed beyond a clean build.